The RTF-to-HTML converter reads font names from the font table as raw bytes. It takes the text after the first blank up to ";" and does not interpret it as RTF. Because of this, names with \'e9, \u233? or high Windows-1252 bytes come out as invalid or escaped junk in the style attribute. Entries like "\fcharset0Calibri;" or ones carrying "\*\panose" also lose their names or get mangled. Font names should be decoded the same way as body text, so that the HTML, attributes included, is always valid UTF-8.

Today ZRRICHTEXTRTFFONTS names an entry "\fN" by the text after the first blank following it, up to the next ";", skipping nested groups. That rule ignores RTF lexing. A control word delimited by its digits rather than a blank, as in \fcharset0Calibri, breaks it, as does a backslash escape inside the name. Bytes 80 hex and above are copied through as they are, so the HTML can end up with invalid UTF-8. I want the table read as RTF. Control words should end at their parameter or at one blank. Control symbols and the entry's groups should be no part of the name. Characters should be decoded exactly as in the body: \'xx, cp1252 bytes, and \uN with its fallback skipped and surrogate halves joined. The name is trimmed. Font numbers above 32767 are still ignored, and an entry that closes or meets the next \fN before its ";" still has no name. The most direct way is to reuse the body's control-word reader and the character accumulator in the other file, including its \bin skipping, rather than patch the blank-based scan.

The header comment must describe the new rule. The fuzzer should assert that the full HTML is UTF-8, not just the plain text. Tests should pin down Times New Roman behind \panose, Caf\'e9, a raw E9 byte, \u233?, and \fcharset0Calibri.